The eclipse-catalogue test against the animation only checks the midnight display one way. When a case is meant to show ' 24: 0', that is checked. But no case is checked for showing it when it should not. The test also finds the midnight case by its start time string, which is fragile. Each case should say explicitly whether midnight appears, and the test should hold every case to it.

Right now the parameterised test collects a `midnight` flag while it walks the screen stops, setting it when a stop's time reads " 24: 0". Afterwards it only asserts that flag when the case's time string equals "02:00". So the backward case from 2026-02-17 is required to show midnight. Every other case is free to show or not show it, and nothing notices. If the catalogue or the animation started producing a stray " 24: 0" elsewhere, or if someone added another 02:00 case, the test would be silent or wrong.

I'd rather make the expectation part of the case data. I'll add a `shows_midnight` member to `Case`, defaulting to false so the existing aggregate initialisers stay short, and set it to true only on the 2026-02-17 backward case. The test then checks the flag against `c.shows_midnight` for every case, which pins both directions. The forward 2026-08-12 case crosses midnight for its lunar eclipse. I need to confirm it doesn't actually render " 24: 0"; if it does, it needs the flag too, and that is exactly what the test should catch.